The options screen test goes beyond the screen itself. After checking that the settings file holds the new values, it builds a second game object and reloads that file. A few other frontend tests have similar persistence or help-screen steps. Each test should check only its own screen's behaviour.

The options test changes settings and checks with Setting() that the file holds the new values. Then it creates a fresh TGame, calls IniFill, points Ini->FileName at the game's file, loads it, calls IniExtract, and compares MusicVolume, Particles and CustomMousePointer. That second half tests the ini load path, not the options screen. If that path ever changes, this screen's test would fail for the wrong reason. A round trip through the file probably belongs in a test of the settings code itself.

I drop the fresh-game block. I keep the checks on the file and the Escape-writes-like-ok step, so the screen's part stays pinned. The same pruning goes into the other frontend tests: the high-score reread, the help visit in the game menu test, and the instructions click-to-close test. The sstream include in the other file looks unused after this, but I still need to confirm nothing else there relies on it.